When I pick a file to replay and its first line is not a sample (a column header, an empty file, a binary file, or a line with the wrong count of numbers), the window switches to file view anyway. Then it drops back to local mode and the simulation starts running, with no word about why. I want such a file refused at once: no file view, the local simulation left paused, the counter cleared, and a message naming the file and what was wrong on line 1. When playback cuts at a bad line mid-file, the counter's total should follow the cut. STEP after moving the slider should go on from the sample shown, not replay it.

Today `initLect` opens the file, calls `indexPlayFile` and switches to `ModeVisuFichier` without looking at what the first line holds. The problem only surfaces on the first tick, when `lecSampleSlot` gets a count other than 7 or 28. The way back to local mode then seems to leave the simulation running. The user sees the view flicker into file mode and out again with no reason given. I want to check the first line before the switch. So I add `firstSampleReadable(name)`: it seeks `playFile` back to 0, reads one line into `lineBuffer`, and parses it with `parseSampleLine`. `setModeLecture` runs only if that returns `SamplePose` or `SampleFull`.

On failure I undo what `initLect` has already done. That means closing `playFile` and nulling it, zeroing `sampleIndex` and `sampleCount`, setting `mode` back to `ModeLocal`, and restoring the `fileAction` text. I also disable `localAction`, pause through `playpauseSlot` only if not already paused, refresh the status with `showLocalStatus`, and set the counter to "000000/000000". The message has to tell the cases apart. When `fgets` returns nothing, n stays -1 and I say the file is empty. Otherwise I report how many numbers were read against the 7 or 28 expected. A header or binary line gives 0, and a short line like four numbers gives 4. The check runs both from a paused start and while the local simulation runs. Each case must end paused, with the timer stopped and `temps` unchanged. `netAction` is still re-enabled after this block in `initLect`.

Two smaller faults sit in the same path. `cutSamples` moves the slider maximum but leaves the counter's total stale. I rewrite the label there, clamping the shown index to m. In `lecSampleSlot`, `sampleIndex = m` meant a STEP after the slider replayed sample m. Setting it to m + 1 makes the next play follow whatever was shown, whether the tick, the slider or INIT chose it. The label then prints m + 1 directly. `oneStepSlot` must stop incrementing `sampleIndex` itself, or samples get skipped. It probably should also avoid re-triggering `lecSampleSlot` through the slider while paused.

Tests should cover four first lines: a header, an empty file, a binary header, and a four-number line. For each, both paused and running, they should check the box text, mode, paused flag, timer, status, counter, action states and a null `playFile`. A separate test should cover a mid-file cut ending at "000003/000003", and slider then STEP going on to the next sample.